The settings dialog's Build() method in CSettingsDlg has grown too long. One function creates every field and its explanation, fills the grid, and also assembles the dialog's outer layout and OK/Cancel buttons, so it is hard to read or change any one part. Split it so that grid layout and overall dialog assembly can be read separately. The dialog must look and behave exactly as before: same widgets, same ids, same fixed size that fits its contents, and the same accept/reject wiring. Other dialogs are getting the same tidy-up.

Today Build() creates the widgets, including the gapless checkbox and its Save box. It then builds a separator line and places everything into grid_, including the gapless row at kSpareRow, and stretches kSaveColumn. At the end it creates the QDialogButtonBox, tags OK and Cancel with ids 1 and 2, connects accepted and rejected to accept and reject, and wraps grid_ in a QVBoxLayout with SetFixedSize, 8 pixels of spacing and the buttons. These are two separate jobs, placing widgets and assembling the dialog, in one long function.

I'll move the grid placement, from the separator line through the column stretch, into a new private method, LayOutGrid(), that returns grid_. I'll declare it in the header next to Build(). Build() keeps the widget creation and takes over the button box and outer layout, calling LayOutGrid() where it used to add grid_ directly. Returning the grid, rather than having the helper add itself to the outer layout, keeps the helper to one job, though the shred and MP3 dialogs' builder helpers add themselves to the layout they are passed. The existing Grid() accessor still returns the same grid_, so anything that reads it keeps working.

Order matters. LayOutGrid() uses members like gaplessBox_ and saveGapless_, so it must run after they are created. Calling it from the outer-layout code at the end of Build() ensures that. The button box is now created before the grid is filled, but it isn't added to any layout until afterwards, so the visual order stays grid, spacing, buttons. A test should pin down that the OK and Cancel buttons still carry ids 1 and 2 and close the dialog as before. It should also check that the gapless and Save boxes sit in the expected grid cells, and that the dialog remains fixed-size.